The screen-matching check in the X11 window tests only works on a bare Xvfb server. We want the same boxes checked on a session with a window manager and on one with a compositor. Today a window manager may still be moving the window while the check runs. Under a compositor, the window's snapshot includes a shadow around it. So the comparison fails, or compares the wrong region, on exactly the sessions real users run.

Today ExpectScreenMatchesWindow asks the automation client for the window's screen rectangle once, before the retry loop. It then snapshots repeatedly and grabs that fixed rectangle from the server, and it expects the snapshot's width to equal the window's width. On a bare server that is fine. Under openbox, though, the window can be placed or moved after it first appears, so a position read once goes stale. Under xcompmgr the snapshot carries a shadow border, so its width is larger and the pixels do not line up with the grab.

I'll move the WaitForWindow call and the rectangle read inside the do-loop, so each attempt grabs wherever the window currently sits. For the shadow, I assume it is symmetric. I derive a margin as half the width difference and assert it is non-negative. I also assert the height equals height plus twice the margin, naming the case on failure, so a lopsided or unexpected border fails loudly rather than being cropped wrongly. I then crop the drawn image to the client area with the new Image::Crop before calling DifferingShare. With no compositor the margin is zero and the crop returns the same size. The tests to write should run the boxes under each desktop kind and check that each one matches its snapshot.